When two Kestrana programs share one home folder, one can rebuild the run database while the other still thinks it holds its own runs. COMPARE then quietly lists the other program's runs as if they were its own results. COMPARE should notice the database was replaced, refuse with a clear message and ask the user to press PROCESS DATA again.

Today compareRuns opens the record store at databaseBase and reads it without checking anything. If another Kestrana that shares the home folder ran PROCESS DATA in between, the file holds that program's runs, and COMPARE shows them as this session's result. I plan to keep in ComparatorSession the stamp of the database that our last PROCESS DATA made. When the stamp is nonzero and differs from store.stamp(), COMPARE refuses. A stamp of 0 means PROCESS DATA has not run yet, and in that case the existing unreadable-database paths still apply. I also hold the home folder lock around the read so a rebuild in progress is never seen half-written. A busy folder is refused with its own reason.

The refusal needs a user-facing text. This messages header gets one: it says another Kestrana using this home folder rebuilt the database and asks the user to press PROCESS DATA again. The peak texts get a matching message. A test with two Programs on one TempFolder should confirm that COMPARE returns this message, and never "wrong", after the other program rebuilds.